The container's 32-byte header and each record's front are written and read piecemeal. Field offsets, the integrity checks and the flag-and-length handling are spelled out by hand in the compress and decompress pipelines, and probably again in the listing, the library and the benchmark. A change to the layout has to be repeated everywhere, and readers can drift apart on what counts as incomplete or damaged. I want one shared definition of the header and of a record front, with a single verdict on whether a header may be read. I also want the compress and decompress paths to produce byte-identical output through it.

Today `header_encode` fills the header straight from a `CodecJob`, including its `seq` at offset 28. Readers pick bytes 16 to 27 apart themselves and call `header_magic_ok` and `integrity_decode` separately. In the compressor, `code_block` filters the block, runs the encoder, then decides raw or compressed. It writes the flag byte and the one or two little-endian lengths itself and returns a local `Record`. On the decompress side, `decode_record` calls `decoder_for` directly, and both `decompress_file` and `decompress_job` then call `filter_apply` on whatever came out. The layout knowledge sits in the pipelines rather than beside the format definition.

I am adding a `ContainerHeader` record with an encode that writes the magic, settings and integrity fields together, and a decode that returns a `HeaderCheck`. The order of the checks matters. Missing magic gives NotContainer. A pending integrity state gives Incomplete, and any state other than none or complete gives UnknownState. Only after that does an unknown method or an invalid block-size code give Damaged. That way an unfinished file is reported as unfinished, not as corrupt. `RecordFront` gets the same treatment. Encoding returns 1, `RECORD_FRONT_FULL` or `RECORD_FRONT_SHORT` depending on the flags. Decoding defaults both lengths to the block size and hands compressed fronts to `record_lengths` for validation. A raw front's payload is therefore the block size, so callers reading a short final raw block still have to bound it by the input. `job_header` and `header_block_size` let queued jobs feed these without copying fields by hand. I keep `header_encode` as it is, because it carries `seq`, which the new record does not.

The block work moves into `block_encode` and `block_decode`, with `block_unfilter_raw` for raw records, and the pipelines shrink to calls. The tricky part is the filter. Once `block_decode` undoes it for compressed records, both decompress paths must unfilter only raw records, otherwise compressed data gets unfiltered twice. `decompress_job` checks `BLOCK_COMPRESSED`. `decompress_file` unfilters only in its raw branch.

Tests should round-trip the header and hit each `HeaderCheck` value. They should check front sizes of 1, 5 and 9 bytes and that damaged lengths return a message. Compressing a file should give the same bytes as before, and round-tripping with a non-trivial filter should pass for both raw and compressed blocks.